Printing the conversations view from the command line still needs a GUI application and loads a Qt platform plugin. It forces the offscreen platform only because the table draws icons. The print should run as a plain console program, with no display and no platform plugin, like the flows and hosts views.

Right now `print` builds a `QCoreApplication` only for the flows and hosts views. For conversations it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, because the table model draws its icons. That drags in a platform plugin on every headless print. The header's contract says "Needs a running QGuiApplication". It is to change so that `printConversations` orders the rows as the window's default sort does, with no view or proxy, and needs no GUI at all. I still need to confirm that nothing in that path touches icons or pixmaps. With that in place, one `QCoreApplication` can serve every view. It is built before the branch, so the env override and the extra include go away. The rowLimit fallback to `PacketTableModel::defaultRowLimit` stays as it is.

The test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and turn on `QT_DEBUG_PLUGINS`. To make that possible, the process helper needs to take an environment. The test then checks for exit code 0, the expected five output lines, and no mention of "platforms" in stderr.